When a GPIB link fails, the operator sees only a bare "Data read error", "Data write error" or "Not connected", with nothing about why. The back ends often know the reason, such as a refused serial port or no device answering at the address, but that reason is lost, or reaches the command line only for adapters. Failure messages should carry the driver's own explanation wherever one exists. Also, once an open has failed, later writes to the same address should not keep trying to reopen it.

Today DeviceConnection::DevOpen calls ibdev, then writes, and on a failed status only clears Connected and returns false. DevWrite and DevRead likewise return false or an empty string on failure, so whatever the back end knew about the cause is dropped. The command-line id command works around this by dynamic_casting the driver to AdapterDriver to read portProblem(). That helps one back end and bypasses the switching and tracing wrappers. The cleaner route is a virtual lastProblem() on GpibDriver, which the wrappers forward. The connection copies it into a public Cause string right after each failed open, write or read. Callers such as the transfer messages and logiremctl then read Cause without caring which back end is underneath.

Cause is cleared at the start of each DevOpen, so a stale reason does not outlive a fresh attempt. DevWrite reopens implicitly when not connected. After a failed open, that turns every following write into another slow failed open that produces the same message. So I remember the board, PAD and SAD of the failed open, and DevWrite skips the reopen while the address is unchanged. A settings change that alters the address, or an explicit DevOpen, lets it try again. Tests should pin down that Cause is filled from the driver after each kind of failure. They should also check that Cause stays empty when the driver says nothing, that repeated writes at a failed address do not call ibdev again, and that changing PAd does.